Toolbar buttons carry no name. Hovering over one shows no tool tip, the status bar shows nothing, and a screen reader has no name to read. When the toolbar picture is missing, each button is an empty square with no clue to what it does. Every button should be named the way its menu item names the command. If the picture is missing, the button should show that name as text. The toolbar picture should also be found wherever the program keeps its data files, not only beside the executable.

Right now `populate` creates each action and gives it an icon from `images.icon(entry.image)`, but never sets any text, so the tool tip, status tip and icon text are all empty. The menus already hold the human wording, including mnemonics and a tab-separated key. So I need a lookup that returns the first menu text for a command with `&` mnemonics and the key stripped, keeping "&&" as a single "&". On top of that I'll put a `buttonName` helper. Some buttons run commands that no menu offers. `cmd::FitImageButton` and `cmd::HelpButton` borrow the text of `FitImage` and `Help`, and `cmd::Sort` gets a literal "Sort". Setting the icon text as well gives the accessible interface a name. I only set the text when the name is non-empty, so a command no menu offers stays as it is today.

When both the loaded icon and the action's own icon are null, I switch the button's widget to `Qt::ToolButtonTextOnly` so it shows its name. `picturePath` moves to `ProgramFiles::dataFile` so the picture is found where data files live. The test should check that every button's tool tip, status tip and accessible name all equal `buttonName`. For a bare toolbar it should check that buttons are text-only with non-empty text. The stripping itself needs its own check: an ellipsis kept, "&&" becoming "&", and id 0 giving an empty string.